Reading and writing file bytes still goes through QByteArray, while the encoder and other byte handling already work on std::string. Loading a file of news therefore passes its bytes between two container types. The file reading and writing routines, and the code that feeds them, should hold and take the bytes as std::string, or as std::string_view where the bytes are only read.

Today readAllInSlices fills a QByteArray. It sizes the buffer to sizeHint, grows it by kSlice whenever done reaches the end because the file grew, reads at most kSlice per call, and finally truncates to done. readRegularFile hands its caller the same QByteArray. I want both to take a std::string instead. The loop keeps its shape, but std::string sizes are size_t, so the comparison with done, the growth step and the min against kSlice need explicit casts between qsizetype and size_t. truncate becomes resize(done). Writing into the buffer through data() works because std::string::data() is non-const since C++17. I am not adding a second overload: that would keep both types around.

Callers need matching changes. regularFileSource and bytesSource now hold std::string. writeFileBytes and replaceFile take std::string_view. The FileState digest and byte setters take std::string_view too. digestOf switches from qHashBits to std::hash of string_view, which changes the digest values. That is fine only if digests are never persisted, which I still need to check. A test should read a file that grows mid-read, one of exactly kSlice bytes, and an empty one, and check that all three come back byte-for-byte.